When the data folder lives on a network share, starting the program can wrongly report the folder as unreachable. The start-up checks make many separate calls to the server. The start window gives all of them together one fixed time limit. A server that is slow but answering can therefore run past that limit, and the teacher is asked to retry or quit even though nothing is wrong. The checks should cost as few server round trips as possible. The start window should keep waiting as long as the server keeps answering, and report an outage only when it truly stops answering.

Today `ordnerPruefungen` takes only the folder path. `Ordnerpruefung` runs it on its own thread and exposes just the final `antwort()`. The start window waits `Startfrist` (10000 ms) for that answer. Past it, the folder is treated as unreachable. The window has no way to tell a server that never answers from one that answers every call slowly. On a share each open, listing or lookup is at least one round trip, so a slow link alone can exceed the bound.

Raising `Startfrist` is the obvious fix, but I reject it: a dead server would then hold the teacher longer before the retry question. I'd rather keep the bound but measure it from the last answer. The checks get a `schritt` callback that they call after every call the server answered. `Ordnerpruefung::Pruefung` takes that callback too. `Stand` counts the calls in an `std::atomic<int>`, because the worker thread increments it while the GUI thread reads it through `schritte()`. The start window then probably restarts its wait whenever the count moves. That needs a look where the window polls the check. A check stuck inside a single call never advances the count, so the existing bound still applies to a hung server, and its late answer is handled as before.

The second part is to make fewer calls at all. The checks should open and list the data folder once and share that listing. Each folder on the markers' way should be opened once, found case-insensitively from the listing rather than by extra lookups. The write test should not search before creating its own file. `datenablageGueltig` should follow the same pattern. `ordnerPruefungen` keeps an empty default for `schritt`, so plain callers still compile. The test lambdas passed to `Ordnerpruefung` must take the extra parameter.

A test should count file-system activity against a temporary data folder. It should pin down one listing, each folder on the markers' way opened once, the test file never opened, a bounded total of calls, and at least a few `schritt` calls. A second test should simulate a server that answers slowly in steps. It should check that the window waits past `Startfrist` and reaches the title page without asking.